The shortcut-text tests split what is really one behaviour per platform into pairs of tests. Each pair rebuilds the same fixture: the macOS-style modifier-and-key text versus untrimmed names and blank or invalid key text, and the Linux modifier order and key names versus the layout-dependent character. The suite is being tightened so that each platform's shortcut text is pinned by a single test, as the neighbouring suites are. Every existing expectation must survive, including the no-layout case and the nameless-key code, and the test names should still say what is covered.

Today `ShortcutText` has two tests on the same fixture, which holds a `sim::SimKeyboardLayout` built on the desktop. The first checks modifier order and the key text on the US layout, then switches the layout to `Layout::none` and checks that ⌥⌘ with key 3 falls back to "⌥⌘#3", while Space and Return keep their names. The second overrides keys 0, 33, 27 and others with odd text (an untrimmed " q ", "é", "ß"), then checks that blank or invalid text gives `keyName` `std::nullopt` and a "⌘#0" shortcut. `LinuxShortcutTextTest` is split the same way: modifier order and the named keys in one test, and `overrideKey` on `platform.keyboardLayout` for the French-style character in the other.

Folding each pair together only works if state from one half does not spoil the other. The `Layout::none` switch is the risk. If I leave it where it sits, the override assertions would then run against a layout that gives no text, and that is not what they were written for. So the none-layout checks move to the very end of the merged test, after the override block. The overrides touch keys 0, 33, 27 and the others in that block. The none-layout checks ask about 3, 49 and 36, so the leftover overrides probably do not interfere. I still need to confirm that none of the overridden keys is 3, 49 or 36. On the Linux side the first half only reads text and never changes the layout, so I can add the layout overrides after the named-key loop without reordering anything.

I keep every assertion and only change the order and the test names. The new names should list what each test covers: modifiers in menu order, the key by its name, and blank or invalid text meaning no name. For Linux, the character now follows the layout. I considered a shared helper or a parameterised test. Neither suits here, because the checks do not share one shape, and the point is fewer fixtures, not more structure.

Afterward the merged test should still pin the US-layout texts and their character strings, and the untrimmed and Unicode-cased names. It should also pin `std::nullopt` for blank or invalid text, and, coming last, the `Layout::none` fallback to "#code" while Space and ↩ keep their names. The Linux test should still cover Ctrl+Alt+Shift+Super ordering with caps lock ignored, the named keys, and the layout character, such as Alt+Super+Q when the A key types q.